Today every login may insert, update and delete any row of the sessions table, and insert and delete any lock. Through an ordinary connection, one user can end another's session, rewrite its beat, take its locks, or add a session row under someone else's name and with any number he likes. A session's rows should be changeable only by its own user. Others' rows should go only when the server itself finds that session gone. Session numbers should be the server's choice. Normal sign-on, renewal, sign-off and the clearing of dead sessions must keep working.

Right now `SessionTable` works straight on `table_`. `Add` inserts a row with the caller's `LoginUser` and the other fields, then reads `SELECT LAST_INSERT_ID()`. `Renew` updates `Beat`, `Renewed` and, when a status is given, `Account`, `State`, `Action` and `Changed`, matching on `Number`. `Remove` deletes by `Number` and tells `judge_` to forget it. `Judge`, when it decides a session is gone, deletes that row where `Number` and `Beat` still match what it saw. Each of these statements needs INSERT, UPDATE or DELETE on the whole sessions table for the user role, and those are the rights that let one user touch another's row.

The split I want follows who owns the row. A session renewing or ending itself only touches its own row, so those statements can go through `ownView_`, the `own_sessions` view that is already built in the constructor. The role then needs UPDATE on the status columns and DELETE on the view instead of on the table. Two things cannot go through a per-user view. One is creating the row, where the server rather than the client must pick the number and the user name. The other is removing someone else's row once it is judged gone. Those become stored procedures, `add_session` and `end_gone_session`, and the role is granted only EXECUTE on them. I considered a BEFORE INSERT trigger to overwrite the user. But the removal of others' rows would still need a procedure, and the procedure can redo the liveness check on the server's side rather than trusting the client's judgement.

To keep the calls uniform I give `SessionTable` a small helper, `Routine`. It builds `CALL <name>(?, ?, …)` from `dialect_.SystemTableOf(name).table`, so the dialect keeps deciding how a system object is qualified. `Add` loses its `user` parameter and passes six values: node, lease, account, privilege, state and action. It reads the new number from the first column of the result and keeps throwing "The session was given no number" when no row comes back or the value is not positive. Every caller of `Add` has to drop the user argument, and I still need to look at each one.

In `Judge`, the gone flag now comes from the routine's answer. It counts as gone only if a row comes back and its first column is above zero. If the session renewed in the meantime, or the server does not agree that it is gone, the count is zero and the session stays alive. That matches the old `Number`/`Beat` condition in spirit. The rollback note in the existing comment still holds, and I add a line saying the server removes a row only if it too finds the session gone.

Locks move the same way, through their own view and a `free_gone_lock` routine. That code lives with the lock cleanup rather than here. The dialect's role SQL and schema set-up also have to create the procedures, grant EXECUTE to both roles, and take back the old table rights on an existing install. Whether `SessionTable` needs a fallback for a server set up without the routines probably needs a look, since the grants change depending on whether the routines exist.

A test should pin down the exact grants each role holds, including EXECUTE on the three procedures. Over a plain connection, a user's attempt to delete others' session rows, to reset another session's `Beat`, or to insert a row with a chosen `Number` should each fail. A second session's held lock should not be removable by anyone else. Logging in, renewing and judging dead sessions should keep working end to end.